A batched producer/consumer queue does its cleanup on the wrong thread. When the consumer moves on to the next batch, the old batch is dropped where it stands, so the destruction of every item it held runs on the consumer's thread, which is the busier one. Those items should instead be destroyed on the producer's thread. Their storage should also be reused rather than reallocated for every batch.

Today the taking side does `m_batch = std::move(m_queue.front())`. The move assignment destroys whatever `m_batch` held, so every item of the batch just consumed ends on the taker's thread. On the producing side, after `push`, the producer starts from a fresh `Batch()` and reserves `m_batchItems` again, so each batch costs a new allocation. I want the taker to hand its finished batch back instead. It will swap the queued front into a local, pop it, park the old `m_batch` in a new `m_spent` deque, and then swap the local in. All of this happens under the lock it already holds, so parking costs only a swap.

On the producer side, a small `takeSpent` will pop one spent batch under `m_mutex` and clear it after releasing the lock, so the item destructors run on the producer's thread and outside the lock. If nothing is spent yet, it returns an empty batch, and the existing `reserve` still applies. One edge case worries me: if the producer stops early, anything left in `m_spent` is destroyed with the owner, wherever that happens. The first handback swaps an empty default `m_batch` into `m_spent`, which is harmless. A test should check that item destructors run on the producer's thread, and that all items still arrive in order.